A grid column can only offer a drop-down lookup list through its field's own lookup definition. There is no per-column way to point the drop-down at a different data source, nor to set how the box looks: its width, how many rows it shows, whether it can be resized, whether its columns auto-fit, whether it uses multi-line titles, and its special row. Users of the Eh grid expect these column drop-down box settings. They should copy along when a column is assigned, and the lookup should use the chosen source when one is set. If that source is freed, the column should forget it.

Today TColumnEh::GetLookupDataSet asks only the column's Field for its LookupDataSet, returning nullptr when there is no field. A column owns a DropDownSpecRow, edit buttons and an MRU list, all built in AfterConstruction and copied in Assign. It has nothing that describes the drop-down box itself. So the need is a new owned persistent object per column that groups the box settings, plus a ListSource that overrides the field-based lookup. I give it its own type rather than loose properties on TColumnEh because the settings read naturally as one sub-object, and Assign can copy them as a unit. The defaults live in the header: auto-fit on, seven rows, not sizable, no multi-title, width 0. The box gets its own spec row, built against the column's Grid, and Assign copies it through TSpecRowEh::Assign rather than sharing the pointer.

The ListSource is a raw TDataSource pointer, so it can dangle. SetListSource calls FreeNotification on the source, passing the grid, when both the value and the grid are non-null. The grid's Notification then has to walk the columns and clear any drop-down box whose ListSource is the component being removed, much as it already does for ImageList. A column without a grid skips the registration. I should check whether such a column gets registered later, once it joins a grid. GetLookupDataSet checks the box first: a non-null ListSource returns its DataSet, and only otherwise does it fall back to the field. Callers of GetLookupDataSet probably need a look, since a column can now have a lookup set with no lookup field.

Tests should pin down several things. The default values should hold. Assign should copy every setting, and the copy's spec row should be a separate object. GetLookupDataSet should prefer ListSource over the field's lookup. And freeing the source should leave ListSource null, with no dangling pointer.